Three problems with the input sheet in the main window. Captions get cut off: the month headings, the other column headings and the labels beside controls lose text when a caption is longer than its design width, which happens with some fonts and locales. Scrolling needs the scroll bar: the mouse wheel and the touchpad do nothing over the sheet, and the wheel over the bar does not match the wheel elsewhere. The top row is not brought back into view: when the company name or the start date gets focus while the sheet is scrolled down, it can stay out of sight. The sheet should be readable and should scroll like any other window.

Right now every caption on the sheet is a plain QLabel. The free helpers heading and plainLabel build them in an anonymous namespace, and they have no idea how much text the label holds. The month captions are written straight into lblYear(i) with setText, both in Form_Load and in loadSampleData. The geometry comes from twip rectangles sized for the design font, so any longer caption is clipped. The sheet has no wheel handling of its own, so a wheel event over Picture1 or Picture2 is lost. focusArrived scrolls cells into view, but the date picker is a QDateEdit subclass hidden in the .cpp, so I probably need a common path that also covers the top row, the company name and the date.

For the captions I want a label type that knows its design width and font and can widen itself into the room it is given. A heading stays at its box. A plain label may grow to the right up to a roomRight limit that stops short of the next control, with a small gap of kLabelGap twips. That means heading and plainLabel become members: they need mFrame1 as parent, and they must add each label to a list so the whole set of captions can be refitted or checked later. I also add setMonthCaption, so callers go through the fitting instead of calling setText on the label directly. Form_Load and the sample loader both switch to it. DatePicker moves into its own header, so the accessors can return the real types instead of QDateEdit and QLabel.

For the wheel I could rebuild the viewport as a QScrollArea. But the Picture1/Picture2/VScroll1 structure, the named controls and the way moveSheetTo drives Picture2 all hang on it, so I would rather add an event filter on Picture1 and on VScroll1. The filter handles the wheel only when no control has already taken the event. A notch scrolls the desktop's lines per notch; the comment's three lines is the usual value. I probably read it from QApplication. A touchpad's pixel delta scrolls as it comes. High-resolution wheels send fractions of a notch, so mWheelTwips keeps the part not scrolled yet, and small deltas still add up instead of rounding to nothing. I also filter the scroll bar, so the wheel over it moves the sheet by the same amount as over the sheet, not by the bar's own step.

Edge cases: the scroll must stop at the bar's minimum and maximum, and leftover fractions should not carry across a change of direction in a way that causes a jump. The date picker keeps StrongFocus so the wheel does not steal focus.

Tests should check that a long month caption set through setMonthCaption shows whole, and that plain labels never grow past their room. One notch should scroll by the expected number of lines, a run of fractional deltas should add up to the same distance, and scrolling should stop at both ends. Focusing the company name or the date from a scrolled position should bring the top row back into view.